When the registry settings store cannot be written, for example because the disk is full, a grid that loads its saved column widths should still load with its own default widths. The failure should not abort loading. The write-back failure is already reported at teardown, but the load side is unguarded.

There is already a test for the save side. When the store cannot be written, the failure is reported as "The settings cannot be written" and the grid is still freed. The load path probably opens the registry key with write access, or in a way that fails on an unwritable store, so loading the widths could throw or half-apply. What I want is for reading to ask nothing of the store beyond read access. If the key cannot be opened, the widths should stay as the grid set them. I still need to look at how the column-size reader opens the key and make it read-only or tolerant of the failure.

The test installs a TUnwritableRegistryStore through TRegistryStoreOverride. It asserts that LoadedGrid() does not throw and that WidthsOf gives six columns of 64. Then it sets ColumnSize().Save to false, so teardown does not try the write and mix in the reporting behaviour the other test already covers.